The preview window has a fixed size: it can be minimised but not resized or maximised. When the preview holds many lines or long ones, the user has to scroll a small list inside a window that cannot grow. I want the preview to be resizable and maximisable like a normal window, with the list using whatever room the window gets and the buttons staying in the lower right corner. When the window is shrunk too far to read, it should scroll rather than squash the list. The heading and the layout must still hold after a DPI change.

Today `PreviewWindow` is created with `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`, so there is no sizing border and no maximise box. `Layout()` places every control from the constants `kWidth` and `kHeight`. The list sits at 12,34, and its size is worked out from those constants. The Apply, Close and Copy buttons sit at fixed offsets from the design width and height. Nothing reads the real client rectangle. The heading is the exception: `WM_ERASEBKGND` draws it across `client.right`, so the window already half expects its width to vary. If the window could be sized, the controls would stay frozen at the 720×420 layout.

The sibling windows `Fen3`, `Fen4` and `Fen5` are moving to the same shared scheme at the same time. Each one switches to `WS_OVERLAPPEDWINDOW`, calls `SetMinimumLayout(width, height)` once its controls exist, and replaces its own `Layout()` with an `Arrange(const RECT& canvas)` that `Relayout()` calls. `Fen3` even drops its own `WM_SIZE` handler. That suggests the base window now answers sizing itself, works out the canvas, and scrolls when the client area falls below the minimum. I should confirm that in the base before relying on it. Following the same pattern here is better than writing a separate `WM_SIZE` handler in the preview. It keeps all the preview-type windows behaving alike, and it gets the scroll-below-minimum behaviour for free.

In `Arrange` I work only from the canvas. Its left and top may be offset when the window is scrolled, so every coordinate is relative to `canvas.left` and `canvas.top`. I set `right` to the canvas right minus 12 and `buttonTop` to the canvas bottom minus 42. The list runs from 12,34 to `right`, and its bottom stops 14 above `buttonTop`. Close sits at `right` minus 124, and Apply and Copy at `right` minus 260. That keeps the same relative slots they had before, with Apply and Copy still sharing one position. The heading rectangle in the background paint must move with the canvas too. Otherwise it would stay put while the controls scroll under it.

For the minimum I choose 320×200. Below that the list shows too few lines to read. At 200 the list still gets about 110 scaled pixels between the heading and the buttons. At 320 the Apply and Close pair still fits inside the margin without the list going to zero or negative width. Below either value the window scrolls instead of shrinking further. I call `SetMinimumLayout` and then `Relayout()` at the end of `CreateControls`. Both must come after every child exists, because `Arrange` touches `list_` and all three buttons.

On `WM_DPICHANGED` the old code called `Layout()` and then `InvalidateRect`. Now it calls `TakeDpiChange` and then `Relayout()`. I expect `Relayout` to repaint as well, since `Fen3` also drops its explicit invalidate. I should check that, so the heading does not keep stale pixels. The minimum is given at 96 DPI and `Scale` applies at use, so the threshold should follow the DPI. The base has to honour that too.

To test, I would drag the window larger and check that the list fills it while the buttons stay 12 from the right and 42 from the bottom. I would maximise and restore the window, and then shrink it below 320×200 to confirm it scrolls and the heading scrolls with the controls. I would also move it between monitors with different DPI and re-check the layout, and check the case where a call to `Show` reuses an existing window.